The comments on TDataSource do not match what it does. BeforeDestruction's comment says nothing about leaving the data set. Detach's comment describes how link edits are written and posted, while WriteLinkEdits has no comment at all. Readers of the header need an accurate account of the teardown order.

Today the BeforeDestruction comment only says that the source detaches every link once the links have written their controls' contents into the record. Detach's comment says it leaves the data set and lets go of the links. It then goes on to explain that the set posts the edits as it closes and that a refused edit is reported. That part belongs to WriteLinkEdits, which is left undocumented. I want each comment to describe its own function. BeforeDestruction will mention leaving the data set. Detach will just point to WriteLinkEdits for the edit writing. WriteLinkEdits will state its condition: the links write only while the set is being edited, the set posts the record as it closes, and a refused edit is reported.

This is a comment-only change, so behaviour stays the same. The comments should still agree with the closing tests, which now cover freeing the data source itself, and a window that only shows the record. Those tests should pin down two things. First, an edit typed into a box is stored when the source goes. Second, a refused text such as "1..5" for score is shown once, never while something is half freed, and nothing is stored.